The browser window tests repeat the same setup and teardown by hand in several places. Closing the main frame in the middle of a test, and pointing the download-to folder chooser at a local folder, are each spelled out inline more than once. The make-directory and rename failure tests are two separate tests, yet they check the same things: a name containing a line break is refused with a clear status and is never sent, and no stray command reaches the server. I want this boilerplate to live in one place and both commands to be checked side by side, so the next command is easy to add and the suite stays short.

Today the login-failure test closes the frame inside its loop by calling `frame->Close(true)`, pumping 100 ms and setting `frame` to null. The fixture's `TearDown` does almost the same thing, except that it closes and pumps only when `frame` is set and does not null it. Two tests, the one that downloads after a cut connection and the one with byte-limit names, each assign `v->chooseFolder` to a lambda that writes `local / "dl"` and returns true. The make-directory test runs a table of names through `ID_MAKE_DIRECTORY`. The rename test is a separate, hand-written sequence that checks the same refusal message for a name with a newline, and then checks that renaming to the unchanged name sends nothing.

The fixture header is gaining a `CloseFrame()` that closes when there is a frame, pumps, and nulls the pointer. `TearDown` will call it, so the login loop can call it too. The fixture also gets `DownloadInto(folder)`, which installs the chooser answer. Its lambda captures the folder by value, so it does not depend on the lifetime of the caller's temporary. Both download tests can then be one line each. I'm keeping these helpers in the shared fixture rather than adding local ones in this test class, because the other window test file now derives from the same fixture and needs the same setup.

For the failures, I'll fold rename into the make-directory table by adding a `command` column. The refusal text after the quoted name is identical for both commands, so I'll hold the tail in a `unsendable` string and build each expected status from it. The "rename to the same name" case has no status worth pinning down; it only has to send nothing. So an empty `status` will mean "not checked". Setting up the server means creating the `taken` directory and also writing `old.txt` with the content "old" before `Start`.

There are a few edge cases. A rename needs a selected row, and after a relist the selection may not survive, so I'll `Select("old.txt")` before each rename case rather than once. The sent check uses "RNFR" for renames and "MKD " plus the first character of the name for make-directory. Those checks are cumulative over the server log. That is fine here because neither rename case should ever produce RNFR, and the make-directory prefixes differ for each case. The check is still skipped when the name is empty. I'll replace the `<< c.name` annotations with `SCOPED_TRACE(c.name)` so every expectation in an iteration carries the name. Because `ID_MAKE_DIRECTORY` runs relist the view, I'll go through `frame->View()` each time instead of caching the view pointer.

After the loop, the merged test checks that `made` exists and that `old.txt` still reads "old". It also checks that no DELE ever arrived, which is the real point: a CR/LF smuggled into a name must not become a second command. The new test name should say that both commands tell the user about a refusal and about a name they cannot send.

What the tests must still pin down: the exact status text for the 550 refusal, for the unsendable names and for the empty name. The normal completion status after a successful make-directory must stay the same. Neither unsendable name may produce a command on the wire, and the file being renamed must be left untouched. The download tests keep asserting what they did before; only their setup goes through the helper.